Several parts of the code each keep private copies of the same helpers: a function that throws a runtime_error from a QString, trailing-slash path joining, and unwrapping an exception_ptr into a message. The copies are starting to drift apart. The settings and temp folder paths should be built the same way the file manager builds its temp paths, so they behave alike, and failures should be raised through one shared path.

In this file, SettingsFolder and TempFolder append a slash with a local WithTrailingSlash. That helper only recognises '/', while the file manager's own joining also accepts '\'. A local Fail throws std::runtime_error, and the download code keeps an identical copy. I want every caller on shared error and file helpers, so I can import the shared Fail with a using-declaration and build both folders with vonk::JoinPath plus a final '/'. The std::stdexcept include goes, since this file no longer throws directly.

JoinPath will be the same helper GetNewTempPath uses, so the NUL-character check and separator handling that used to live there should carry over. I still need to check that. Joining onto a base that already ends in a separator must not double it, and an empty base needs a look. A test should pin SettingsFolder and TempFolder to exactly one trailing slash, with the .quorvel and .quorvel-<user> parts in place, for bases with and without a trailing separator.